MIDI input today reacts to only the one chosen channel, and every press lands on whatever LatasRGB channels are selected. I want the four MIDI channels after the chosen one to press on LatasRGB's channels 1 to 4 alone. A controller can then drive each light channel directly, without first changing the selection.

Right now the RtMidi post callback asks midiPress() for an optional RemoteControl on input->m_channel. It bounds the waiting presses with m_waiting against kMaxWaitingPresses, then queues an emit of pressed(control). A control alone has nowhere to carry a target channel. Once midiPress() also accepts the next four MIDI channels, it has to say which LatasRGB channel each press belongs to. So I make it return a RemotePress holding both the control and the channel, with 0 meaning the selected channels. The pressed signal becomes pressed(control, channel). The callback then captures the whole press and emits both fields. The bounding and queueing stay as they are.

The OSC side changes the same way: OscDecoded.presses and OscReceiver become RemotePress, and the address lookup becomes pressAtOscAddress. That way both sources reach the same receiver, which now takes the window's channels rather than the window. The JACK path probably needs the same change and still needs a look. Tests should pin down that a message on the chosen channel gives channel 0. They should also check that the next channel gives channel 1, and that channels past the fourth after, or before the chosen one, press nothing.